The benchmark source no longer matches the project's clang-format style. Several statements run past the column limit, for example the long `QStringLiteral` SQL calls in `completePlant`, the environment-variable ternaries in `main`, the `RegisterBenchmark` call and the summary `printf`. Braced initialisers also lack the space before the brace that the style asks for. A formatting check or a formatter run therefore rewrites the file, which adds noise to unrelated work.

The file should be formatted exactly as the project's style dictates. The benchmark must behave the same way, and its output must not change.

Today `completePlant` issues its seeding statements as single long lines. These are the `Cliente` insert, the `Documento` update, the `U_Documento` insert, the first `WorkPeca` state update and the `OrdemProducao` update. In `main`, `small` and `large` are read from `VORTA_BENCH_SMALL` and `VORTA_BENCH_LARGE` with one-line ternaries. `engines` and `operations` are brace-initialised with no space before the brace. The registration and summary calls also run wide. None of this is wrong at runtime, but it departs from the configured style, so formatting the file produces a large unrelated rewrite.

The cause is that the file was probably written or last edited without the formatter being run. The sibling benchmark and the group-list test show the same symptoms: long `colunas` initialisers, wide `QStringLiteral` calls and packed `Row({...})` argument lists. So this is one formatting pass across the affected sources, and this file is one part of it.

I mean to let clang-format produce the layout rather than wrapping lines by hand. Hand-wrapping would drift from what the tool accepts, and the next run would undo it. I could take the chance to tidy the code, for example by folding the two environment-variable reads into a helper. I will not, because that changes code rather than layout and mixes a refactor into a pass that should be trivially reviewable. So the result keeps some formatter quirks as they are. Most visibly, `small` breaks only after the `=` with the whole ternary on one continuation line, while `large` breaks at `?` and `:` because the longer default no longer fits. That asymmetry is the tool's choice, and matching it is the point.

The edge cases are in string literals. The formatter only moves adjacent literal pieces such as `"...NumDocumento = IdDocumento, "` and `"TxtNumDocumento = 'ENC', ..."` to new lines. It must not split or re-join them, so the SQL text passed to `db.Execute` stays byte-for-byte the same. The `%-12s %-24s ...` format string in `printf` must stay intact, with its arguments only rewrapped. The lambda in `RegisterBenchmark` keeps its captures `plant`, `name = name` and `loads = loads`. The chained `->UseManualTime()->Iterations(Runs)->Unit(...)` calls keep their order. Adding a space in `engines {"SQLite"}` and `operations {{...}}` does not change which constructor is chosen.

Beyond this file, the companion benchmark's `completePlant` and `makePlant` and the group-list test need the same treatment, so a single format check passes over all of them. Ideally the whole tree is run through the formatter once, so that no other file is left behind in the same state. Whether anything else still needs it is worth a look.

Nothing new needs testing. What I want to confirm is that the formatter reports the file as clean. The benchmark should also still build and register the same names: engine, then line count, then "open the list" or "open and one refresh". Finally, the summary table should keep the same columns. Comparing the SQL strings before and after is a cheap guard that no literal was altered.